When a receipt is sent to a printer, the desk is told nothing about what happens next. If the queue refuses jobs, has been stopped, holds jobs, fails partway, or does not exist, the receptionist believes the receipt printed. We want the print to be followed through the scheduler, with a clear answer: printed, not printed, or still waiting. The answer should name the queue and the reason the scheduler gives, such as "Paper jam". A receipt must never be sent twice. This matters because a receipt that silently never prints is a missing payment record for the patient.

The CUPS test today covers only the happy path. It builds a QPrinter for the velmora-test queue, applies the job settings with applyPrintJob, and paints the pages with printPdfPages. It then polls the output file every 200 ms for up to 60 seconds until "%%EOF" appears. That polling exists only because the code has no way to tell when the scheduler has finished. Handing the pages to the native printer returns as soon as the job is queued, so success means only that CUPS took the bytes. A refusing, disabled or holding queue, or a device that fails, looks the same to the caller.

Once printing follows the job to an outcome, this test has to exercise that against a real scheduler and not a fake. The tests will use DialogPrinter::printTo with a chosen QPrinter, the PDF, a PrintJob and a callback that receives a PrintOutcome of kind Printed, NotPrinted, Waiting or Cancelled, along with a message. I set pollMs to 200 and followMs to 60000 so the tests stay quick but patient, and I wait up to 90 seconds for the callback. The happy-path test then becomes simpler and stricter. Printed must mean the scheduler finished the job, so the output file should already be complete when the outcome arrives, and the deadline loop can go. The rest stays the same: read from "%PDF-", expect one page, and check that "Ostrelane" travels with the job.

For the failure cases I would rather create a queue per case with the scheduler's own admin commands than add fixed queues to the private server's configuration. Each case then stays self-contained and visible in the test. makeQueue runs lpadmin against the Generic-PDF PPD, then cupsenable and cupsaccept, and records the name so TearDown can remove it with lpadmin -x. A jobCount helper runs lpstat -W all -o so I can count what the queue actually received, finished or not.

The cases give the outcomes their meaning. A queue put into reject mode with "Paper jam" must give NotPrinted, with the message saying it is not taking jobs, carrying the reason, and saying the receipt was not printed, and it must have zero jobs. A queue disabled beforehand must also give NotPrinted, saying it has stopped and that nothing was sent, again with zero jobs. This is the "never twice" guarantee, because nothing should be submitted into a stopped queue. A queue whose file device points into a nonexistent folder takes the job and then stops printing it, so the outcome is NotPrinted with exactly one job, not a retry. A queue whose default is to hold jobs indefinitely must give Waiting, say the job is held, and also show one job. Every message must name the queue.

A missing queue needs its own test at the PrintTracker level, with a tiny PDF and options of 200, 20000 and 10000. I also give it a name containing path and query characters, "../admin?x". Both must end NotPrinted with "no printer named" in the message and a jobId of 0. The odd name pins down that the queue name is never treated as part of a request path.

Related work elsewhere probably comes with this. printPdfPages now paints onto any QPagedPaintDevice, apparently so the same path can also write to a file. That means the existing caller and the tests need to be checked against the new signature.